When the modern tokenizer is on, contextual rules can give a word the lexicon lacks any tag at all, such as VBG on a word that does not end in -ing. The tagger should only let a rule give such an unknown word a tag its spelling allows. The rule learner has to obey the same limit. Otherwise it learns and scores rules on a corpus that behaves differently from the tagger that will apply them, and the learned rules pick tags the tagger would refuse.

Right now the learner's context corpus keeps, per position, the word id, start tag, gold tag, lexicon row and licence row. Its check for whether a rule may fire consults only the lexicon licence, and only when the licence option is set. The tagger side is getting a per-token spelling class for words with row 0, which ContextualRules checks before the licence. If the learner does not see that class, it scores rules the tagger will never apply as gains, and the learned rule list drifts from what tagging actually does.

So AppendContextCorpus has to record the spelling class for each token alongside the other per-position data. The class is SpellingOf of the looked-up form when the token has no row (tagger.rows()[i] == 0) and unknown_spelling is on. Otherwise it is kAnySpelling, so known words and runs with the option off stay unconstrained. I use the looked-up form because the tagger computes spelling from the same lookup tokens. I pass the spellings through AddSentence and append them to the new spelling vector the same way rows and tags are appended, so positions stay aligned. The other option would be to recompute spelling in the learner from the word table. That would duplicate the tagger's decision about which form and which tokens count as unknown, and would not track unknown_spelling the same way.

The learner's Licensed then checks the spelling even when the licence is off, because the tagger applies it either way. Any other caller of AddSentence needs a spellings span of the same length. A test should train on a corpus containing an unknown non -ing word whose gold tag is VBG. The learner must not propose a rule that would retag it VBG. With the option off, the behaviour must match what it was before.